The Chinese caption strip stays on screen when the word view replaces the reading view, and the hidden view's sentence following can bring it back. It should show only while the reading view is visible. When reading returns, it should come back with the current sentence's Chinese line.

Today TrackCurrentSentence ends by filling the caption strip from theApp.m_arrChnLines[i]. It shows the strip when the trimmed line has at least two bytes and m_strShowChn is set, and it hides the strip otherwise. Nothing checks whether the view itself is on screen. The strip is a window of its own over the view, so when SwitchView puts another view in the pane slot, the strip stays up. The reading view's following keeps running while it is hidden, and it would keep showing the strip.

I'll move the strip logic into a public ShowChnLine(nSentence) and add IsWindowVisible() to the show condition. The tail of TrackCurrentSentence then just calls ShowChnLine(i). I'll also guard against a negative index, since the function can now be called from outside with theApp.m_nCurSentence. SwitchView in the frame should call it for both the old and the new view when either is a reader. The old view then hides its strip, and the returning view gets its line back right away, without waiting for the next following step. The test should switch to the word category, follow while hidden, and expect the strip to stay hidden. It should then switch back and expect the strip visible with the current sentence's trimmed, non-empty line.